The settings window's button handlers don't report what they did. They return nothing, so a command-line front end has to intercept message boxes to tell whether roster maintenance finished. Button clicks and saves should report their result directly, so callers can decide the exit code and what to print.

Right now FrmSeZhi::Command1_Click and SaveParameters return void. The maintenance CLI command wraps the toolkit in a recorder, calls Command1_Click with kMaintain, and checks whether "数据维护完毕！" was shown before it prints the revision sheet. That ties the exit code to dialog wording. The window also builds on entry::Component, and a local BusyHost class duplicates the host-switch handling around each action. I want the settings actions to return a workbook::Outcome, and the window to record it so LastOutcome is readable after a real Click. I'm not going to bolt another recorder onto the toolkit, because that keeps the message text as the contract.

The header therefore changes to return workbook::Outcome from Command1_Click and SaveParameters, and to take ui::Component. In the source, each case goes through Record, the busy switches move to the shared HostSwitchGuard, and the constructor wires the Click event. FrmKCBP gets the same return-type change. The default case in the switch still needs a deliberate outcome. A test should check that clicking Maintain yields an outcome carrying revisionReport, and that the exit code comes from ExitCodeOf instead of shown text.